When a logo upload sends every image to the printer but the settings file cannot be rewritten with the new logo list, the user is not told. The upload reports plain success with the usual "Complete the NV bit image definition." message, and only a log line records the failure. In the next session the program does not list images the printer actually holds. After the completion message, the user should get a warning in the current message language (English or Korean) saying the logo list was not saved. The job should also report an outcome other than plain success, so the command line can exit with a failure.

Right now CUploadEngine::WriteLogoSection rewrites the LOGO keys and tracks an ok flag. When a write fails it only logs "CPrograss LOGO section of %s not written" and moves on. CUploadJob::End sees a complete upload with dialogOk, sets UploadResult::Completed and shows theMsg[kMsgComplete]. So the printer and the settings file disagree and nothing visible says so. The engine drops the ok flag, and that is the cause.

I'll have the engine keep that flag as m_bSectionSaved. Begin resets it to true and WriteLogoSection sets it. A LogoSectionSaved() accessor exposes it. End keeps the completion message first, because the images really did go out, and then shows a warning and switches the result to a new UploadResult::ListNotSaved. I could reuse an error result, but that would misstate what the printer holds and would hide the completion. A separate value lets callers say "sent, but not kept". The warning text needs a Korean form. I'll put it in a static LogoSectionNotSavedText() that picks by theMsg.IsKorean(), so tests and the CLI can compare against it. The new enum value changes UploadSucceeded and every switch over UploadResult; those probably need a look so the CLI exits 1 and the GUI doesn't treat it as success. The header comment for End should mention the warning too.

Edge cases: Begin must reset the flag, or one failed save would stick to the next job. A cancelled or failed upload keeps its old result and never shows the warning.

Tests: make writing fail by creating a directory named torvaset.INI, so the rename over it fails. Run with English and with Korean selected. Check the result is ListNotSaved and UploadSucceeded is false. Check exactly two messages, the completion first and then the warning with MsgIcon::Warning, and check the exact text in each language. Also check the log line, and that all five writes went out. Finally, check that a normal upload still shows only the completion message and returns Completed.